When a disk fills up while a text file, a window layout or a one-bit BMP is being saved, the error often reads "Unknown error" instead of the system's reason, such as "No space left on device". Layout write errors also show the path with forward slashes on Windows. Every file we write should fail the same way: the dialog names the file in native form and gives the real cause, and the old file stays unchanged.

Three places hand-roll the same QSaveFile sequence: open with WriteOnly, a single write whose return is compared against the size, then commit. There is the local WriteBytes helper in the text file code, WindowLayouts::Write and WriteOneBitBmp. The buffered write can accept data that fails only when it is flushed at commit. When a disk runs full, a write can also take part of the data without setting any error. In both cases errorString() often holds nothing useful. WindowLayouts::Write also builds its message from file.fileName() without calling toNativeSeparators.

I am replacing WriteBytes with one public WriteFileBytes, declared in the text file header, and having the layout and BMP writers call it. That gives all three one message format and one error path. It opens the file with Unbuffered, so each failing write records its own reason right away. A small WriteAllBytes loops until every byte is written, retrying the remainder after a partial write. It stops and returns false only when a write returns zero or less, so the last call carries the system's reason. A single write compared against the size would not do this. The BMP writer keeps its own "the image is empty" check before calling the helper. A test should pin down that a failed write names the native path, gives a real reason and leaves the existing file as it was. Reading a layout could also check file.error() after readAll, and a damaged layout could be reported separately from one that cannot be accessed. That lets an unreadable file and an unrestorable state get different dialogs.